The folder-scan tests still depend on an old scratch-folder helper header and old names for the track and logic table arrays. The shared test support has been reorganised into separate pieces for files, slot tables and general support, all in one namespace. As a result, these tests no longer build against it. They should compile against the new layout and keep checking exactly what they check today.

Separately, the per-track field checks run to seven separate assertions. When one value is wrong the failure output is noisy. It should be one comparison that shows the whole record next to what was expected.

The folder-scan tests today create a temporary working directory with ScratchDir from scratch.h. They fill TrackTable through its tracks member and the logic table through logics, and they rely on test_support.h to pull in gtest. The support code is being split. Folder and file helpers move to files.h, the track and logic tables move to slot_tables.h, and everything lives in a test_support namespace. The scratch helper is now WorkFolder, and both tables now expose their arrays as items. This file has to follow that layout or it stops compiling. The other test files for text parsing and folder creation are being moved the same way.

The plan is mostly mechanical. I include gtest directly rather than counting on a transitive include. I swap scratch.h for files.h and slot_tables.h, and add a using-directive for test_support inside the anonymous namespace so the unqualified names still resolve. Every ScratchDir becomes WorkFolder, and every t.tracks or l.logics passed to fileIO_parseFolder becomes t.items or l.items.

I am not qualifying each name with test_support::. That would bloat nearly every test for no gain, and the sibling files use the same directive. I am also keeping the local names dir, t and l so the bodies stay readable and the behaviour clearly stays the same.

The one real edit to a test body is in StoresEachAudioFileAsItsNameSays. It currently checks type, function_id, variant_id, speed, end_speed, delay_ms and period_ms with seven separate EXPECT_EQs. I am folding these into one EXPECT_EQ on a pair of std::tuple values, which needs the tuple header. The point is diagnostics. On a mismatch gtest prints both tuples whole, so the failing file name under SCOPED_TRACE comes with its full decoded record rather than a run of scattered lines. The same conversion is being done in the file-name grammar test and the logic-line test, so the style stays consistent.

A few edge cases need care with the tuple. Class template argument deduction must keep each field's own type. The enum type, and fields like delay_ms and period_ms, must keep their widths, so the comparison still matches the StoredCase members the old separate checks compared against. If the types differed, tuple equality could still compile through conversions but print confusingly, so I want the field order to match exactly on both sides. The ch_group check against -1 and the drive_pos check against 0x5A stay as separate assertions. They compare against constants, not case data, and the 0x5A one documents that the scan never writes that field.

After the change, the assertions should pin down the same facts as before. The scan stores each audio file with its decoded fields. Upper-case extensions and non-audio entries are skipped with their warnings. An empty folder returns 0, and a missing folder returns -1 with "Failed to stat dir" while still emptying the table. The text files reach their parsers by name. The scan stops at MAX_TRACKS with "Only 100 files are supported", including when the hundredth file is the last entry. Over-long paths are refused with "Filepath is too big for". Nothing in the expectations changes, so a clean build that passes as before is the evidence that only the plumbing moved.